The sources do not match the project's formatting style. Include blocks are out of order, and several statements run past the column limit or are wrapped in ways the formatter would not produce. Every touched file, tests included, should come out exactly as the formatter emits it. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In this file the include block lists records/graphforms.h ahead of records/form3.h, which breaks alphabetical order. There are also two wrapping problems. In label2Text, the trailing QStringLiteral carries its first string fragment on the same line as the call. In refreshList, the entryList call is one long line placed after a break at the assignment. Neither matches how the formatter breaks at the column limit. The other files have the same kind of drift: over-long returns and loops, case labels with the statement on the same line, and test tables that are not column-aligned.

I want to leave all of this to the formatter rather than hand-edit, so the output matches its rules exactly. The only edits are whitespace and include order, so behaviour stays the same. The one thing to check is that moving graphforms.h after form3.h does not expose a hidden include-order dependency, and the build will confirm that. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.